When a client subscribed to fuelling events fails inside its handler, the bridge keeps delivering to the other subscribers, but the trace file probably does not report the failure in the wording used for fuelling events. Support staff search the trace for those exact lines. A COM error should be logged as a `_com_error` caught while firing a fuelling event, followed by the error's description. Any other failure should be logged as an error firing a fuelling event.

Fuelling events reach subscribers registered through `IFuelling::Advise`. The existing pipeline tests already require a throwing subscriber not to stop delivery to the rest. I still need to read how the fuelling fan-out reports what it caught. It probably traces with generic wording or with the DVR-event wording, not "Fuelling Event". It may also fail to tell a `ComError` apart from any other exception. The fix belongs in that fan-out. It needs two catch paths, and only the wording and the split between COM and other failures should change. Delivery must keep going after either kind of failure.

The test should pin down both paths in one run. I will advise two extra sinks on a separate `EventLog`. One throws `ComError(E_FAIL)` and the other throws a plain int. Each pump event should still produce the single expected `OnFuellingEvent(TS,100,1,2,Nozzle lift,3)` on the main log, with the sequence number set to 100 beforehand. I then reset the bridge so the trace is flushed and read the trace lines. One line must read "[ERROR]   _com_error Caught while Firing Fuelling Event: Unspecified error", which is the system text for `E_FAIL`. Another must read "[ERROR]   Error Firing Fuelling Event".

The test needs the `platform/com_error.h` include for `ComError`. Reusing one cookie variable for both `Advise` calls is fine, because neither sink is unadvised. The exact text matters, including the spacing after the level tag. The lines must match what `HasLine` looks for, so I will check the trace formatter's padding before settling the wording.